Fine effects are wiped out when they share a row with a note. A fine portamento (E1x/E2x), a fine volume slide (EAx and the like), or an S3M fine volume slide on a row that also triggers a note has no effect: the note's own period or volume replaces the adjustment. Trackers apply these effects once, on the row's first tick, after the note, so the new note is what they modify. Songs that use this trick currently play at the wrong pitch or volume.

Today the fine effects do their work in their Start handlers. effect_STe1_Start and effect_STe2_Start call MODFILE_SlidePeriod. effect_STea_Start calls MODFILE_AddVolume after reading its memory. s3mSlideStart applies the fine up/down slide right after memory(). The tests show that when a note sits on the same row, the note's period (4608) or volume (64) is what comes out. So Start probably runs before the note is applied, and the note overwrites the result. I could reorder note triggering against Start for every effect. But that would shift other effects that rely on seeing the state before the note, so I'd rather change only the fine effects. I'll empty their Start handlers, or leave only the memory handling, and do the adjustment in Process when mod->tick == 0. s3mSlideTick is already called on tick 0 for fast slides, which suggests Process does run on the first tick, after the note.

In the S3M path, op still has to be filled from volSlideMem in Start, before Process reads it. I must keep the exclusions of 0x0F and 0xF0, which are plain per-tick slides and not fine ones. The other fine effects in that table (fine volume down, for instance) need the same treatment. The tests should pin down E13 plus a note giving 4596 rather than 4608. The S3M fine slide on a note row should give 62 instead of 64. Rows without a note should keep their old values, 4596 and 4616.